The script compiler should reject a script with more scenes than the game can index, instead of producing a file the engine cannot use. The limit is 1024 scenes. The error should name the file, the line and the offending scene, so that authors can find the overflow.

The game indexes scenes up to a fixed count. A script that declares more scenes than that should fail at compile time, at the scene that crosses the limit, not somewhere later. Exactly 1024 scenes must still compile with no errors. The 1025th must produce an error in the usual "file:line: message" form, naming the scene, for example "scene 's1024': more than 1024 scenes". In the test's generated source, line 1 is "script 1" and the scenes follow one per line, so the 1025th scene sits on line 1026. The test checking that line number pins down that the error is reported at the declaration itself, not at the end of the script or at the "end" line.

I will put the check where the compiler records a new scene. It needs to compare the scene count against the game's limit, using the same constant the engine uses for indexing if one exists. I still need to look at where that limit lives, because a second hard-coded copy could drift. The test should cover both sides of the boundary, 1024 and 1025, so an off-by-one in either direction fails.